When the program is asked to close from outside (by the updater or the session ending) while a message box or dialog is open, the main window is closed or deleted under a running nested event loop. The same happens during start-up when the login window is up. Code can then resume on destroyed windows. Such a request should end the process cleanly right where it stands. The settings should still be kept, the threads stopped and the log closed, and nothing should run on afterwards.

Today the close-request handler in main closes the main window through CloseWindow whenever it has been shown, even if a box or dialog is running its own loop on top. Before the window is shown, the handler runs its own UnInit, flush and _Exit sequence, with a local closing flag. On top of that, CApplication::StopThreads resets m_pLoginWindow, which deletes the login window. A box or the slot that opened it may still be standing on that window. So either path can leave a nested loop to return into freed widgets.

I move the end-where-you-stand sequence into CApplication::EndRightHere. It is guarded by m_bEnding, so a second request that arrives while the threads are stopping returns at once. If m_pMainWindow exists it first saves the settings through SaveParamSetup, the way the window's close keeps them, and then it calls UnInit, flushes and calls _Exit(0). main then only calls CloseWindow when loopLevel() is at most 1. For the login window, StopThreads now stops only its thread through a new StopLoginThread, which the destructor also uses. Tests should send a close request while a box is open and during login, and check for exit status 0, saved settings and no crash.